When a paced burn is aborted while libburn is still writing, a new burn on the same recorder handle in the same process should succeed. Today a follow-up burn can be refused with "A drive operation is still going on", because the aborted write still holds the drive for a short while. That forces users to reopen the device or restart before they can retry, which is not acceptable.

Right now writeTrack calls burn_disc_write and waits until the drive reports busy. It then polls until the drive looks idle and checks burn_drive_wrote_well. The catch is that libburn shows the drive idle before its write thread is finished with it. After a cancel or a failure that thread still sleeps about half a second, then touches the drive and leaves libburn's job list. If another write grabs the same drive slot in that window, libburn refuses it. A release in that window would pull the drive, the source and the disc layout out from under the thread. Polling the drive status more carefully can't fix this, because the status already says idle. I need a signal that the thread has actually ended. So I'll count write-thread goodbyes in Libburn, read that count before burn_disc_write, and wait for it to go up before tearing anything down. The wait gets a generous timeout, since a real recorder may flush its cache after a cancel.

There is one edge case. The thread may start and end before waitUntilBusy ever sees the drive busy. So waitUntilBusy also has to treat a moved counter as "started", and it returns false when nothing started at all, in which case I skip the wait. The test should abort a paced burn on the same handle several times in a row. After each abort, a normal burn must return BURN_OK, the image must hold the expected pattern, and no .part files may remain.